The recorded-time stamp in batch run transcripts takes its month abbreviation from the desktop's language, so a German desktop writes a German month inside an otherwise English line. The stamp should always read in English, so transcripts look the same on every desktop.

Right now TBatchRunner::RecordedTimeText builds the stamp by hand. The day, year and "%02d:%02d" clock are fixed, and so is the AM./PM. suffix. Only the month comes from QLocale().monthName with ShortFormat, so it follows the default locale. Under de_DE that gives a German abbreviation followed by English punctuation and an English AM/PM, and the output changes from machine to machine. The existing test row "month name of the locale" protects that behaviour. It builds its expected string from QLocale("de_DE").monthName, which I now consider wrong.

The smallest fix is to take the month from QLocale::c(). That gives English short names no matter what the default locale is. I am not reaching for a locale-aware date format, because the rest of the line is deliberately fixed English, and the program's texts are English anyway. I will rename the test row to "German desktop" and hard-code "Mar 5, 2009  03:07 PM.". That pins down that a de_DE locale no longer leaks into the stamp. The en_US rows should still pass unchanged.